The benchmarks that time our program against a peer such as perl judge their goals only on the wall clock. On a busy machine the wall clock includes time spent on other work. It also hides work our program spreads over extra cores that a single-threaded command-line peer never uses. A goal can therefore read "met" while we actually burn more processor time than the peer. Goals should pass only when both the wall and processor ratios are within bounds, and the report should show each part. Timing should also start only after a freshly opened document has fully finished its background work.

In this benchmark file, printMedianRatio prints the ours/peer medians, a wall ratio and a processor ratio. It then decides the goal with a single comparison, a.wall <= goal * b.wall. The processor ratio is printed but has no effect on the verdict. The code also prints 0.0 for a ratio it cannot take, which looks like a real and excellent result. The helper that waits for the window to open, then idles on processEvents, returns as soon as the text view's model has content. The background threads that measure the rows of every line may still be running at that point. Their processor time goes into whatever is timed next, so our processor figure would be inflated by work that belongs to the open.

Shared helpers now exist in the common bench header. ratios() gives a wall and a cpu ratio, either of them -1 when a side lacks the figure. ratioText() formats them and leaves out the processor part when it is unknown. judgeGoal() prints a goal line with both parts and returns true only when both ratios are at or under the goal. A ratio that cannot be taken counts as missed. I want printMedianRatio to build on these rather than keep its own arithmetic, so the text and the verdict match the paired and baseline printers. When goal <= 0 it still returns true and prints only the ratios. Otherwise it returns judgeGoal's answer. The old "at most Nx the peer's time" wording goes away in favour of judgeGoal's single line.

In the open-wait loop, once the model is non-empty I poll window->myTextView->isMeasuringRows() with processEvents in 50 ms slices. The loop stops when measuring ends or when the existing timer passes 600000 ms, so a measurement that never finishes cannot hang the run. After that, the existing twenty idle passes run as before. The openDocument helper in the other benchmark header gets the same wait, so every benchmark starts from the same state.

printMemory keeps its logic exactly: a peak at most twice the document at rest. I only rewrap its long lines to match the line width the other headers now use. Edge cases: a missing cpu on either side leaves the processor ratio at -1. That prints as "not measured" and the goal is missed, which is stricter than before but honest. A peer wall time of zero behaves the same way.

A test should pin several things. If the wall ratio is under the goal but the processor ratio is over, printMedianRatio returns false. If both ratios are under, it returns true. An unmeasured cpu value drops the processor part from the ratio text and fails any goal. With goal <= 0 the result is always true. The opening wait should end with isMeasuringRows() false, or at the 600-second limit.